When a download cannot be written to disk, the output gives only a bare error such as "write: No space left on device", or the open label followed by "File exists". It never says which file was lost. During a bulk download that leaves the user guessing which pictures are missing. Every failed local save should print one line to stderr that names the file, shown in printable form, and says it was not saved and why. The reason should give the step that failed and the system error text, or say that the file exists and overwrite is off.

Right now `local_save_file` handles each failure on its own path. An existing target with overwrite off sets EEXIST and calls `perror(open_label)`. A failed `create_partial` has already printed via perror. Write, fsync and close failures each call `perror` with their own step name and drop the partial, with write and fsync also closing first. A failed final move prints `perror(open_label)`. None of these name the file. I want one closing line of the form "name: not saved: why", with the name passed through `camera_printable` into a `CAMERA_PATH_MAX` buffer.

The "why" for system failures is the step plus `strerror(errno)`, so errno has to survive until I format it. That is the catch. In `create_partial`, perror itself may leave a different errno behind, so I restore the saved value after it. In the write and fsync paths, `close(fd)` can overwrite errno, so I save it around the close. Around the move failure I save it across `perror(open_label)`. With errno reliable, I can collapse the three step branches into one: record which step failed, close, and report once with the step name, then drop the partial. A close failure after a good write and fsync becomes its own "close" step.

I make the existing-file check and the reporter into public functions, `local_target_free` and `local_report_unsaved`, instead of keeping them inline. Other callers need the same line. The get path that refuses a name with a slash now prints "not saved: no usable local file name" with the camera-side path. A bulk download can probably check the target before fetching anything. The existing-file case keeps its EEXIST perror and adds "it exists here and overwrite is off". Their declarations need to go in the header, and the callers still need a look to confirm they use them.

The listing test pins the slash case: the refusal line, then the not-saved line with the full camera path, then "get error", with nothing fetched. I would also like tests that check a write failure reports "write: " plus the system text rather than a close error, and that an existing file with overwrite off names the file.